The decoder now accepts pictures in formats other than 8-bit 4:2:0, such as 4:4:4 and 10-bit, and brings them to 8-bit 4:2:0 before handing them to the renderer. That conversion runs on the decoder thread. Nothing measures what it costs next to decoding the same picture, so nobody can tell whether a display that sends 4:4:4 or 10-bit video will make the decoder fall behind. The mirroring benchmarks should report this cost for a realistic 1080p clip in each such format. Plain 8-bit 4:2:0 should be included as the baseline.

The benchmark file already measures splitter throughput, decode rate against libavcodec, draw cost and display-to-drawn latency on realistic 720p60, 1080p30 and 2160p30 clips. All of those clips are 8-bit 4:2:0. The decoder now has a second path. When `KVVideoFrame::packsFormat` rejects a picture's format, `KVVideoDecoder::frameOf` runs it through a `KVPictureFormatConverter` and packs the converted frame, counting it in `convertedPictures_`. No benchmark exercises that path, so the extra per-picture work on the decoder thread is unknown.

First I need clips in the other formats. The generator I use for the realistic clips probably codes only 4:2:0, so I make them here with libx264 at its defaults. I draw each of 60 frames at 1920x1080 and 30 fps with `mirroringbench::drawPicture` into a YUV420P frame. An `sws_scale` with SWS_POINT takes it to the target format, and I keep every packet the encoder gives back. I set max_b_frames to 0 and the GOP to two seconds, so the stream looks like what the display sends. Each clip is cached in a static map keyed by pixel format and made once.

If libx264 is missing, or the open, a frame buffer, the scaler or a send fails, the clip comes back empty. The benchmark then calls SkipWithError instead of reporting numbers from a half-made stream. The ok flag is threaded through the open, the buffers and each frame's steps, and failed output is cleared at the end. That keeps this one benchmark from breaking on an FFmpeg build without libx264.

I could measure through the whole `KVVideoDecoder` thread, as BM_DecodeRealisticDecoderThread does. But then the conversion would be mixed into queueing, threading and renderer handoff, and `frameOf` is private. I would rather copy what `frameOf` does on a bare single-threaded libavcodec context, with thread_count set to 1 as the decoder uses for one slice per picture. I time decoding and frame making separately.

Decoding time runs from sending the packet to each received frame, and the clock restarts after each frame. Frame time covers either the direct `fromAVFrame` for a packable format or the convert-then-pack path. It includes the `make_shared`, because the decoder pays that too. The converter is created once per iteration, so its scaler is set up only at the start of each pass, as in the decoder.

I report decode_ms_per_picture, frame_ms_per_picture and their ratio. The 8-bit 4:2:0 row is the baseline, where the frame is only packing. The divisions are guarded so that zero frames or zero decode time cannot divide by zero.

Four formats are registered through DenseRange(0, 3): YUV420P, YUV444P, YUV420P10LE and YUV444P10LE. That is a representative subset of what the listener keeps, leaving out 4:2:2 and monochrome to keep run time down. The benchmark uses real time and milliseconds like its neighbours, and I register it before the draw benchmarks.

I also need pixdesc for the label and libswscale for making the clips, plus the converter and MediaPointers headers for `FramePtr` and `ScalerPtr`. The header comment at the top of the file should list the new measurement. Correctness of the conversion belongs to the decoder tests, not here. The benchmark does not check that a frame is actually produced each time, and `DoNotOptimize` on the frame stops the compiler from dropping the work.